The loader controller can only be built from a HID bus, and it always creates and deletes its own link. A headless session for the command line and benchmarks needs to drive the controller on a link that it already holds. That link must stay alive and usable after the controller closes or is destroyed.

Today the only LoaderController constructor takes a HidBus and creates a TQEL2 inside its body. It also sets single-shot timers, connects signals, calls bindLink() and starts the status lights. Both close() and the destructor delete m_link without condition. A caller that already owns a link, such as a headless session handed a TQEL2, has no way in, and it would lose the link on close(). Constructing a throwaway controller and swapping links would mean unbinding signals by hand, so I prefer a second constructor that takes a TQEL2*. It records ownership in m_ownsLink, which defaults to true. The shared setup body moves into a private setUp() that both constructors call. The bus constructor creates the link before setUp(), because bindLink() needs it.

When the link is borrowed, close() and the destructor must not delete it. Instead they disconnect it from this controller. The destructor also has to check for null, since close() may already have cleared m_link. close() still drops the OnState and OnUsart connections with a null receiver, which removes every slot on those signals, not just this controller's. That is probably acceptable for now, but it needs a look. The borrowed link has to be bound before it connects, or the controller misses onConnect.

Tests should pin down three things. After close() or destruction, a borrowed link is still alive and no longer calls into the controller. An owned link is still deleted as before. The connect, identify and read-out path behaves the same under both constructors.